While the user is dragging out a capture area on the full-screen selection overlay, F1 does nothing, so there is no way to get help on how area selection works. F1 on the overlay should open the help page for area selection, and it has to appear above the overlay where it can be read. Once the selection ends, that help window should stay open as an ordinary window that no longer floats over everything.

In TfrmCapArea::WndProc, WM_KEYDOWN handles only Escape, which abandons the selection. Any other key, F1 included, falls through unhandled. Help commands elsewhere are being enabled, so the overlay should offer context help too. I'll catch VK_F1 first and call ShowHelpContext with a topic for the area overlay from the help topics header. The overlay sits on top of everything, so a help window opened normally would end up behind it. I'll promote the returned window to HWND_TOPMOST, without moving or resizing it.

Leaving it topmost after the selection would be wrong, because the help would float over every other application. I'll keep the HWND in a new help_ member, initialised to nullptr. After ShowModal hides the overlay, I'll drop the window back to HWND_NOTOPMOST. I'll use SWP_NOACTIVATE there so focus doesn't jump to the help. I'll check IsWindow first, because the user may already have closed the help. A test should cover three things: F1 shows the help above the overlay, the help loses topmost once the overlay ends, and closing the help first causes no error.